The working-address probe (GetCurrentWorkIpAddress) cannot be stopped once it starts. On shutdown, or when the result is no longer wanted, the caller must wait out the whole network request. Any thread should be able to end a running probe within about a second and make later probes fail at once.

Today GetCurrentWorkIpAddress returns early only when no probe host is set. Otherwise it creates a curl handle and performs the request. NOSIGNAL is on and no progress callback is installed, so nothing interrupts a slow connect or a stalled transfer from outside. The helper has no cancellation state at all. I'll add an atomic flag that CancelProbes sets. ProbesCancelled lets callers read it. The flag has to be atomic because it is set from another thread while the probe thread reads it. The probe checks the flag before it builds a handle, so later calls fail immediately.

For a probe already in flight, I'd rather not depend on timeouts or on closing sockets from outside. libcurl calls the transfer-info callback about once a second, also during connect and wait phases. So I install a callback that returns nonzero when the flag is set, pass it the flag's address, and turn NOPROGRESS off. Returning nonzero aborts the transfer, and the existing error path returns empty.

Cancellation is one-way: nothing resets the flag. A test should pin down that a cancelled helper returns empty without a request, and that a probe against a stalled server returns within about a second of cancelling.